The settings file accepts section headers in any case, so "[Window]" works, but setting names must be exact lowercase. A user who writes "Scale = 4" under [Window], as is common in Windows-style INI files, finds the line doesn't match any known setting, and their value is ignored. Setting names, including player key bindings under the [player N] sections, should match regardless of case, the same way section names already do.

The handler, OnSetting, matches each line against kSettingRows and then against the four player sections. Section names go through SectionIs, which lowercases each character of the incoming section and compares it with a lowercase table entry. Setting names, though, go through std::strcmp, both for ordinary rows and for the action names from ActionName. So "Scale" under [Window] finds the right section but never the row, and I expect it then falls through to whatever handles unknown lines.

SectionIs already does what I need, except its name ties it to sections. Instead of writing a second helper for names, I'll rename it SameWord, with a comment saying sections and names may be in either case, and call it for both comparisons. It assumes the table side is already lowercase, which holds for sections. I still need to check that every row.name and every ActionName result is lowercase, because a mixed-case table entry would never match. I'll add <cctype> for std::tolower, since the file uses it without including it directly. The length check comes first and tolower works on unsigned char, so non-ASCII bytes don't cause trouble. They only match when they are byte-identical.

For the test, I'll change the existing round-trip file in the settings test to use "[Window]" and "Scale = 4". That checks that a mixed-case section and name are both read, with scale coming out as 4, while the lowercase lines alongside keep working. The file should also still not be rewritten.